Pressing Control-C in the debugger is unreliable outside a running program. At the prompt, or at any moment between runs, it can end the whole debugger session, or make the prompt act as if input had ended, so the user loses their breakpoints and state. Control-C should behave as it does in a shell. At the prompt it should drop the line typed so far and ask again. During a run it should stop the program at the next step. It should never end the session. Once the debugger finishes, the previous Control-C behaviour should come back.

Today run_controlled builds an interrupt_guard that installs a SIGINT handler on entry and restores the saved action when it returns. The handler is only in place while a run is going on. Everywhere else, at the prompt, while loading, or while printing between commands, SIGINT keeps whatever disposition the process had, which is probably the default that ends the process. The handler is also installed without SA_RESTART. A signal that lands during a blocking read may therefore make it fail rather than resume. The command loop treats a null line from line_edit_read as "end of input or an interrupt" and returns, so that path quits the session too.

Installing the handler per run is the root of this, so I am moving to one handler for the whole session. catch_interrupts(true) is called once in debugger_main after setup, and catch_interrupts(false) restores the saved action before state is released. It uses SA_RESTART so reads at the prompt resume. It is idempotent, so repeated calls do not install or restore the handler again. If sigaction fails it records that nothing is installed, so nothing is restored later. It always clears g_interrupted. run_controlled still clears the flag when it starts, so a Control-C typed at the prompt does not stop the next run.

The line editor has to report a dropped line instead of silently reading again. It returns an empty line, and line_edit_dropped tells the command loop, which frees the line, prints a newline and prompts again without adding anything to history. A null line then means only end of input.

Tests should check that Control-C at the prompt keeps the session alive, that during a continue it yields STOP_INTERRUPT, that an earlier Control-C does not stop a new run, and that the prior SIGINT action is back after debugger_main returns.